In a touch of a hunt method such as Grandsire, calls move bells into and out of the hunt bell's place. The diagram still heads each lead from the working bell's identity, so a bell doing the hunt bell's work after a bob is labelled as a place bell. It should say "hunt bell" for that lead, and give a place bell for a bell the call moves out.

Today `DiagramLine` carries only `huntBell`, a single flag for the whole line. In the leads case `divide` sets it from `shape.isHuntBell(line.workingBell)`, which tests the bell's number, not where the bell stands at each lead head. The column label then picks a place-bell name or "hunt bell"/"treble's path" from that flag. So in Grandsire Doubles -p the 4th is called a place bell for the two leads it spends in 2nds, and the 2nd is called a hunt bell after a bob has moved it out.

I will add `std::uint32_t huntPlaces` to `DiagramLine`, with bit p - 1 set for place p. It holds the places where the method's hunt bells stand at every lead head of the plain course, which is `shape.huntBells`. The label for each column then tests its own lead-head place against that mask. `huntBell` keeps a narrower meaning: the bell is a hunt bell in every lead. The value 0 means the places are not known, and then the old flag decides. Putting per-lead flags on the columns would be the other way, but the mask is one word and lets the layout work it out from `placeBell`. Needs `<cstdint>`.

Tests should pin down, from lead heads worked out by hand for Grandsire -p:
- the per-lead headings for the 2nd and the 4th;
- the treble staying a hunt bell throughout;
- the Start At choices offering the hunt bell's lead once.